The GUI tests that simulate typing and keys pause for a fixed number of milliseconds and then check the result. On a slow or busy machine the events may not have arrived yet, so the tests fail at random. On a fast machine they waste time. Each test should wait exactly as long as its result needs, with a generous upper bound.

In the impossible-date test, the loop types "31/02/2025" into the field and sleeps 300 ms. For cases with a key, it presses the key, sleeps 400 ms, and then expects one warning in the log, the text unchanged, and focus kept. Those sleeps are guesses. If the simulated input lags, the assertions run too early and the test flakes. I'll replace each pause with velRunUntil on the condition the next check actually depends on. After typing, wait until the field's value equals the typed date. After the key, wait until the warning list is no longer empty. Both waits get a 3000 ms ceiling.

The other GUI test files need the same treatment, each waiting on its own visible effect. Waiting only for a non-empty warning list still lets the exact-count assertion of one warning catch a duplicate. The unchanged-text and focus checks stay as they are. The key-less cases still reach only the typing wait.